When a scan is stopped by a termination signal (for example Ctrl+C or a kill), the run just dies. The scan does not wind down the way it does for ESC, the summary and statistics are lost, and the log may be cut short. A stop signal should end the scan the way ESC does. The output should name the signal that stopped it, and the caller should still see that the process ended by that signal.

Today RunScan measures the elapsed time, clears the progress line and checks the global ScanAborted. If it is set, it prints an empty line and "*** Scan aborted by user (ESC) ***", then prints the statistics. Nothing installs signal handlers, so a signal kills the process before any of that runs. I want RunScan to call CatchStopSignals before the queue and workers exist. Then the walker can treat StopSignalCaught like EscPressed, and workers can cancel the queue after the file they are on. main runs EndByStopSignal only after RunReportingErrors returns, so the summary and the log come first and the exit status still reports the signal. The log needs to be written through rather than buffered for this to hold.

I move the abort message into a small helper. It asks StopSignalName. When that returns a name, the message reads "aborted by signal (NAME)", even if ESC also set ScanAborted first, because the signal is the stronger cause. When there is no name but ScanAborted is set, the message stays the ESC text. When neither holds, nothing is printed. A test should cover each of these cases, including the ESC-then-signal order. It should also check that the statistics still follow the message.